Today, purely cosmetic randomness such as falling menu candies draws from the same random stream that gameplay uses. Merely showing something can therefore change what is later played. A round's outcome also cannot be reproduced, because the piece streams are reseeded from their source at each start. I want a round's shared draws and its pieces to be decided entirely by seeds given to it, with display-only draws kept apart. That would let recorded matches replay faithfully.

Right now every shared random draw goes through internalRandom on internalRandomSeed, while the pieces come from their own streams in randomSeed[0] and randomSeed[1]. That includes the title screen's candy placement in StartCandy, which calls RandomBefore. InitRandom fills randomSeed[0] and randomSeed[1] from pieceSeedSource each time. So two things break determinism: how many frames a menu was watched shifts the shared stream, and the pieces differ every round no matter what came before. A replay needs both of those held fixed.

I'll give display draws their own saved seed. ShowRandomBefore swaps that seed into internalRandomSeed, calls RandomBefore, stores the advanced value, and puts the shared seed back. That reuses the existing generator without duplicating it. For round seeding, a RoundSeeds pair of shared and pieces values is set by SeedRound. InitRandom then reads the pieces seed instead of calling pieceSeedSource. FreshRoundSeeds carries the shared stream on from where it stands and still draws fresh pieces, so normal play stays varied. Every round start that is not a replay probably now needs to call SeedRound(FreshRoundSeeds()) before InitRandom; I still need to look at each of those call sites. StartCandy moves to ShowRandomBefore, and other faces or sparkles should too.

The tests should pin down three things. Many ShowRandomBefore calls stay within bounds, vary, and leave both internalRandomSeed and randomSeed[0] untouched. The same seeds give identical interleaved RandomBefore and GetPiece sequences across two rounds. Changing only the pieces seed changes the pieces drawn.